The benchmark file, like the header it is built against, puts the opening brace of an if block or a range-for loop on its own line. That differs from the attached-brace style the project is moving to. Braces should sit on the same line as the statement that opens the block, so the code reads uniformly and the formatter leaves it alone. The benchmarks must behave exactly as before.

The benchmark source for the mappings builds a TMapping per kind in MappingForKind. For pkLambertConformal it sets two standard parallels inside an if block. BM_Forward and BM_Inverse loop over precomputed points and pixels with structured bindings, calling LonLatToXY and XYToLonLat under benchmark::DoNotOptimize. All three blocks open with the brace on the next line. The header that declares the projection families and grid enums uses the same brace placement and is being reflowed to attached braces at the same time, with its designated initializers split one per line. The cause is a formatting convention, so I expect a formatter configuration is probably driving this across the project.

I only move each opening brace up onto its if or for line. Nothing else changes: not the conditions, the lat/lon and pixel ranges and steps, or the DoNotOptimize calls. The brace-less outer for loops stay as they are. I'm not touching behaviour here, so no new test is needed. The check is that the benchmarks compile and their registered cases are unchanged. Running the formatter afterwards should leave this file untouched.